The SMS gateway tests repeat each other and partly check the code against itself. The reply-to-text mapping is tested once directly and again through a live gateway. Form encoding is retested here although the request-form tests already own it. One test just compares the module's texts with copies of them. The default-address check reads its expectation from the build rather than stating it. Each test should own one concern, spell its expected values out literally, and show clearly which case failed, so a failure points at one cause.

Today ResultTextOfReplies feeds raw reply strings to SmsGateway::smsResultText and compares the result with texts written out at the top of the file. RepliesThroughTheGateway runs much of the same mapping again through a RawHttpServer: codes -205, 0 and -12345, an empty code, and a plain-text reply with no marker. BodyAndFlashEdgeCases sends four bodies with different flash settings and checks the encoded tail of each form. ResultTextsAreTheSystemsTexts checks that kSmsMessageError and the other module constants equal the local copies, and that k201 ends in a space. The process-instance test compares the base URL with TARN_SMS_BASE_URL_EXPECTED, a value the build supplies.

The problem is overlap and circularity. When the mapping breaks, several tests fail together, and nothing says which layer is at fault. The form-tail checks repeat what SmsRequestFormTest already owns. The constant-equality test adds nothing, because the mapping cases already compare results against k201, k203, kFailed and probably the rest, so any change to a module text shows up there. The build macro is probably derived from the same setting the module uses, so it would follow a wrong default instead of catching it. I want each fact stated once, in the test that owns it.

I'll split the work by layer. The pure mapping stays in ResultTextOfReplies, and the no-marker reply moves there as a direct string case. RepliesThroughTheGateway keeps only what the transport adds. That means one ordinary -201 reply to show the round trip works, the two-byte case showing the nine-byte cut counts bytes rather than UTF-8 characters, an empty plain-text body, and the 500 and 404 statuses. Each of those depends on HTTP handling and cannot be expressed as a call to smsResultText. I'll replace the streamed message with SCOPED_TRACE(c.reply), so the reply in use is reported even when the request-count expectation fails.

The form test shrinks to the one thing it alone covers: a base address with a trailing slash must not give a doubled slash in the path. One send is enough. I'll check the first 32 bytes, the full request line "POST /api/SMSsendList HTTP/1.1" with its CRLF, instead of 31, so the line ending is checked too. The gateway still answers -203 and the call must return k203, which confirms the request went through. The trailing space of k201 is easy to delete by accident, so a comment beside the constant notes it, now that the test asserting it is gone.

For the process instance I'll write the expected default address out literally in both expectations, with a comment that it is the build's default unless TARN_SMS_BASE_URL is set otherwise. The edge case is a build configured with a different address: this test will then fail. That is acceptable, since it is exactly the default it means to pin. The test that then installs a replacement gateway answering -204 stays as it is.

Afterwards I should confirm that SmsRequestFormTest really covers the empty and whitespace-only bodies, the escaping of = and &, and both flash values that BodyAndFlashEdgeCases checked. Otherwise those cases need to move there rather than disappear. I should also check that k202 and k204 still appear in some expectation, so a change to those module texts would still be noticed.